Aroon and the Aroon oscillator are slow when they are fed a block of candles. The Aroon oscillator hands each step to the generic per-step path, which re-enters the ring and the two extreme trackers through member state every time. Aroon has no block hook at all, so block callers cannot get its up/down extras in one pass.

I want both to run a whole block in one call. Aroon should publish its extras through the same block hooks Stochastic now offers. Every output, extra and any later per-step push must stay exactly as before.

Today AroonCore::push does the whole step. It pushes onto the ring win_ and feeds high_ and low_, the two NewestExtreme trackers, with a lookup into the window relative to base. Once the window is full it scales each extreme's offset from base by 100 and divides by nd_. AroonOscillator::push_block just calls numeric::push_each on itself, so every step reloads ring, trackers and count from the object. Aroon has no push_block, so it falls back to whatever the adapter does step by step.

Stochastic already shows a shape that works here, and I will copy it rather than invent another. I run the ordinary push until the window is full. After that I take a cursor from win_ and local copies of both trackers and the count. The loop then exchanges the new high/low into the ring and addresses window entries from ring.head, wrapping at the capacity w. At the end everything goes back through win_.resume and plain assignments. A map_block style loop does not fit, because the extremes form a recurrence and each step depends on the last. Keeping state in locals is the gain that matters.

I put the loop in AroonCore as push_block, templated on an emit callback, so both indicators share it. The oscillator emits v[0] - v[1]. Aroon emits v[0] and records the pair through a NoExtras or BlockExtras object, using ex.fill then ex.put as Stochastic does. It also tracks the last pair so that extras_ ends up matching what the scalar path would have left. If no step in the block produces a value, extras_ must keep its old value, so last starts from extras_.

While I am here I route the two divisions through numeric::divide_both in a shared percents helper. Both the scalar push and the block loop then use the same arithmetic, and the compiler can issue the two divisions as one. I need to check that divide_both rounds each quotient exactly like a plain division. Otherwise scalar and block outputs would drift apart, and that would also change existing results.

There are edge cases to watch. A refused step must write NaN and leave the state alone, including count. The warm-up loop may run to the end of the block, and then I must return before taking a cursor. The first fast step comes right after the window fills, so base = pos + 1 - w must hold there just as in push. The ring head after exchange has to be the oldest element, as it is in Stochastic. I should confirm that lanes.h is the right header for divide_both. I also need to confirm the adapter picks up the new six-argument push_block overload for Aroon's extras.

Tests should feed the same candle sequence in three ways: step by step, as one block, and split into blocks at awkward places. The splits should include one inside warm-up, one exactly at the window filling, and one later. All three must produce bit-identical outputs and extras. The input should include refused steps, and it should check the extras_ left after a block that yields nothing. It should also cover a period where ties in highs or lows exercise the newest-extreme rule. A later scalar push after a block must continue identically.